When converting a project file with the segments command, nothing tells the user if that project was made for a different media file than the one given. The segments are applied silently. The command should note the mismatch on stderr and still convert, so a wrong pairing gets noticed.

Today CmdSegments calls ReadProjectFile, and that passes only the text, format and media into ParseProjectText. Any media name stored in the project, such as the "clip.mp4" in the LosslessCut file the test builds, goes nowhere. To fix that, I give ReadProjectFile an optional out-parameter that defaults to nullptr, so other callers stay untouched. It fills the parameter from ParseProjectText's name only when the whole read succeeds. In CmdSegments I compare that name with the base name of a.File, taking everything after the last '/'. I print a one-line note to stderr only when the name is non-empty and differs. A name-less project, a CSV for example, must print nothing. The note is not an error, so the exit code stays 0.

The test should pin the exact note text for the LosslessCut project that names clip.mp4. It should also check that converting the CSV, which carries no media name, leaves stderr empty.